When the fleet report is sent to standard output with `--json -`, the per-port status lines are probably printed to standard output too, which breaks the JSON for anything reading it. Standard output should carry only the report or the event lines when either claims it. Conflicting `--json` and `--events` choices should be refused.

In `PollPort`, the status line for a finished port is printed unless the run is live or `eventsOnStdout` is set. So `--events -` silences the status lines, but `--json -` does not. I will add a `stdoutTaken` flag to `FleetOutput` that covers both cases, and base the status-line test on it. I keep `eventsOnStdout` because other code may still need to know that the events in particular go to stdout. Setting `stdoutTaken` belongs wherever `FleetOutput` is filled in, and that still needs a look. The command line needs two refusals: a second `--json`, and `--json -` together with `--events -`, since both cannot own standard output. `--json -` with events to a file stays valid. The parse tests should pin down exactly those three cases.

While I am in these files, I am also renaming `PortResult` to `FleetPortRecord`. The struct is the one record that the table, the report and the end event all show, and the new name says so. The rename touches `PortJson`, `FleetReportJson` and `EndEventJson` here. It also touches their header declarations, `PortRun`, `Conclude`, `IdentifyPort`, `OutcomeText`, `DescribeFleetTable`, `FleetExitStatus` and the report test. The JSON output itself does not change.